A translator's text can carry only one argument. Any second conversion stays literal, so a message like "Showing 12 of 310 programs" cannot be translated. Formatting should fill several numbers or texts in order. A translation that asks for the wrong kind of argument, or for more arguments than exist, must still never read one it was not given.

Today FormatText takes a single long or a single string. The shared helper honours the first conversion that fits the argument's kind and then sets `used`, so every later conversion stays literal. That is the whole reason two counts cannot appear in one message. I want an overload that takes an ordered list of number-or-text arguments. Each conversion consumes the next argument only if its letter fits that argument's kind, number letters diuxXo or s for text. A conversion that does not fit, or one past the last argument, stays as written. The single-argument overloads can then forward to this path.

The tests should pin down in-order filling with "%d of %d". They should cover an extra "%d" staying literal and a leading "%s" that does not fit the first number. Also needed: "%%" mixed with a width like "%5d", text without conversions, and a mixed string-then-number list in both orders. The fuzz target should also feed a several-argument list.